Exported images lose their provenance. HEIC, JPEG, WebP and PNG files come out with only the pixels and the sRGB profile, so anyone opening an export cannot see what made it or what it shows. Every format should carry the frame's EXIF and XMP metadata where the format supports them, and PNG should also carry the software name and the description. The exported files should read correctly in common viewers.

Right now `encodeHeic` builds a context, encodes the picture with `heif_context_encode_image`, and passes nullptr for the output handle. That handle is all libheif gives me to attach metadata to. So I ask for the handle, wrap it in a unique_ptr with a `HandleRelease` deleter like the other libheif objects here, and then call `heif_context_add_exif_metadata` and `heif_context_add_XMP_metadata` on it. Each call runs only when the matching `ImageMetadata` field is non-empty, and each result goes through `check` so a failure throws the way the existing calls do. The sizes arrive as qsizetype and libheif takes int, so I cast them. Provenance is small, so narrowing should not matter. I don't do any ICC-style workaround. The metadata goes onto the primary image before the writer runs, so it ends up in the file.

The signature change to `encodeHeic(image, quality, metadata)` has to reach its declaration and every caller. The JPEG, WebP and PNG encoders change shape the same way, so the call site probably passes one `ImageMetadata` to whichever encoder it picks. Tests should decode a HEIC export and confirm the EXIF and XMP blocks are there, byte for byte. A second test should confirm that empty metadata adds no block and still produces a valid file.